The palette numbers for named colours (gold, white, black, pink and the rest) are declared separately in several screen and control-styling files. These copies can drift apart, so a colour could silently differ between screens. We want one shared definition that every screen uses.

Right now the control-look code, the main form (frmMain) and the main scene parts each keep their own anonymous-namespace constants such as kGold = 1, kWhite = 3, kBlack = 4 and kPink = 118. Some lists are partial. The form's copy stops at kOrange, and the log view's copy has only four entries. Nothing forces the copies to agree, and anyone adding a screen has to copy the numbers yet again. The header that declares clsColor and ColorAsLong is the natural shared home, because it already owns the mapping from palette number to colour.

I'll put the full set of eleven values there, in a palette namespace inside ruvo, as inline constexpr so the header can be included anywhere without ODR trouble. A nested namespace avoids colliding with other k-prefixed locals such as kCentred, and it makes call sites read palette::kGold. Each file then drops its local block, includes the header and qualifies its uses. Any screens not yet looked at probably have the same duplication and still need checking. There is no behaviour change. A simple check is that the values stay exactly the same: 1, 3, 4, 5, 6, 9, 15, 108, 118, 128 and 131.